In the string grid, a message box that appears while typing in a cell (the text-length hint) ends the edit as soon as it takes focus. The user then cannot go on typing in the same cell once the box closes. The editor should stay open through the message box so typing can continue.

The delegate in this grid builds a QLineEdit editor and keeps its text in step with the model. It relies on the eventFilter it inherits from QStyledItemDelegate. On a FocusOut, that filter commits the data and closes the editor. When the text-length hint pops up a modal message box mid-typing, the line edit loses focus to the box. The base filter then treats this like the user leaving the cell, so the editor is torn down.

I want to override eventFilter in the delegate. If a FocusOut arrives while QApplication::activeModalWidget() is non-null, I return false and skip the base handling. Every other event still goes to QStyledItemDelegate::eventFilter, so normal focus loss still commits and closes. This needs the QApplication include. Filtering here is narrower than changing how or when the hint is shown, and it leaves the hint's code alone.

One edge case is that any modal dialog, not only the hint, now keeps the editor open. That seems acceptable. A test should show a modal box during editing and check that the editor is still open afterwards and accepts input. It should also check that an ordinary focus change still commits the text.